The "only holding" stock check still reads every fixture record on the dialog's own thread, in short slices between messages, so the dialog stutters on a large library. Records should be read in the background while the dialog stays responsive, and building a record's path inside an already-read setup folder should not pull in the settings layer.

Right now this header declares FixtureFilePathIn beside the settings-backed path functions, and the dialog's ReadHold uses it while reading records in slices of about 25 ms. I'm moving that reading into a HoldReader that the dialog creates with m_setupDirectory, the names and the stock, and then waits on. The reader only needs to join a folder, a name and ".smk". It should probably get that from a paths header that knows nothing of settings, not from this one. So the declaration and its body leave this header and its source file, and I include library/LibraryPaths.h here instead. GetFixtureFilePath still calls FixtureFilePathIn and keeps working, as long as LibraryPaths.h really declares it. I still need to check that.

Existing callers of this header keep compiling through the include. Reading in the background also means a record may be open while the user selects one. That is why ReadFixtureFile now retries a sharing violation a few times before it reports the file as in use. A test should hold a file for a moment and check that it still reads once it is free.